Two tests in the DirectDraw test fixture, FlippedFrameIsWrittenAsPng and AnUnchangedPictureIsPresentedWithoutBeingShownAgain, each build the same surface description by hand. It is the primary surface of a full-screen flipping chain with one back buffer, spelled out field by field. The duplication makes the tests noisier than they need to be, and any test that needs a flipping chain will probably copy it again. The fixture should offer one shared way to describe that surface. The tests should then read as what they check rather than as setup, with no change in behaviour.

Two tests in DirectDrawTest build the same DDSURFACEDESC2 for a flipping primary. Each zero-initialises it, sets dwSize to sizeof(desc), sets dwFlags to DDSD_CAPS | DDSD_BACKBUFFERCOUNT and dwBackBufferCount to 1, and sets the caps to DDSCAPS_PRIMARYSURFACE | DDSCAPS_FLIP | DDSCAPS_COMPLEX. Then each passes the description to CreateSurface. The five lines are identical in both tests. They are boilerplate that pushes the interesting parts of each test further down: the flip, the screenshot, and the unchanged-picture logic.

The fixture already has a helper style. Surface(width, height, caps) creates and returns an IDirectDrawSurface4 for offscreen work. Extending that helper to handle the primary chain is one option, but I don't want it. The tests call CreateSurface themselves and assert its result with ASSERT_EQ, and that call is part of what they exercise. So I'll add a static member that only returns the filled-in description, named FlippingChain, with a short comment saying what it describes. Each test keeps its own CreateSurface call and assertion, and only the construction of the description moves. It can be static because it touches no fixture state. Returning by value is fine for a plain struct.

The risk is a subtle change in the fields. The helper must set exactly the same members with the same values. Zero-initialising with {} keeps every other field at zero, as the inline versions did. dwSize has to refer to the local desc inside the helper, which is the same type. Because the function returns a copy, the tests can still take &desc for CreateSurface. Where the tests touch the description later, such as in GetAttachedSurface with DDSCAPS_BACKBUFFER, they use separate caps objects, so nothing else needs to change. Other tests in the file that build a flipping chain by hand could use the helper too. That still needs a look, and I'll switch any identical ones I find.

No new test is needed. The two existing tests are the check: they must still pass unchanged, and their CreateSurface assertions on DD_OK confirm the shared description is equivalent to the old inline one.